When restoring ticked entries from a backup, the row picked for an entry is the first row of that FILE whose make and model match the entry text, ignoring letter case. Cards that differ only in letter case can end up swapped. Each entry should restore its own card, as the card spells its make and model, and a read error should stop the run rather than be passed over.

Today `restoreEntries` calls `SeekFile` on the entry's FILE. It then walks forward while `RowHasFile` holds and stops at the first row that is `CurrentRowRestorable` and whose trimmed MARCA and MODELLO, joined by a space, equal `entry.text` with case ignored. When two cards share a FILE and differ only in letter case, the wrong one can win. Matching on the joined display text is also loose. The backup side and `Programma` are moving to `SeekVehicle` with `entry.make`, `entry.model` and `entry.file`, and restore should find rows the same way so that what is saved and what comes back agree.

So I seek with `SeekVehicle`, which prefers the card's own spelling over any other. When it fails, I check `rows.LastError()`. A real error ends the run with `kFileErrorOther`, as the old `MoveNext` failure did. A plain miss skips the entry. Restorability becomes a separate check after the seek, and a non-restorable match is skipped without looking at other rows. A test should have two cards that differ only in case on one FILE, and confirm each entry restores its own row.